The SSE2 wide scan over summary records fails to build on 32-bit x86 targets, although SSE2 itself is available there. It should compile and give the same results on 32-bit and 64-bit builds, so those targets keep the fast path.

Today each iteration of ScanWide copies eight bytes from the record pointer into a std::uint64_t with std::memcpy. It then moves that word into a vector register with _mm_cvtsi64_si128 before widening the bytes to 16-bit lanes against zero. That conversion intrinsic is defined only for 64-bit x86 because it needs a 64-bit general register, which is probably why 32-bit builds break. _mm_loadl_epi64 loads the same eight bytes straight from memory into the low half of the register and zeroes the upper half. It has no alignment requirement and exists on every SSE2 target, so the unpack and the b5/b6 shuffles see exactly the same lanes as before.

The read width stays at eight bytes per record. Bounds behaviour near the end of the buffer is therefore unchanged: it is still eight bytes from r, even if SummaryRecordBytes is smaller. Once memcpy is gone, <cstring> looks unused in this file, but I should confirm nothing else here needs it before dropping the include. A test should check that ScanWide matches the scalar path on both 32-bit and 64-bit builds. It should use records at unaligned offsets and a final record at the very end of the buffer.